If the identifier reader is unplugged or its port disappears while the search window is open, the window gives no sign of it. It keeps behaving as if the reader were there, and the user doesn't know why scanned identifiers stop arriving. The search window should show a visible status line saying that the identifier reader was disconnected, including the port it was configured on. It should also stop polling that port, and it must not pop up any message boxes. The properties dialog should behave the same way, so the reader's state is clear wherever it is used.

The reader class already notices a vanished device. In `timZadanieIdentifikatora_Timer` it asks the port whether it is lost, sets `m_stratena`, stops its timer and emits `CitackaStratena`. Today that check goes through a template fallback that quietly returns false for port types without `Lost()`, and it returns right after emitting. That means a line that was already complete in `m_prijatyText` gets dropped. I want to call `m_port->Lost()` directly, guard it with `!m_stratena` so the signal fires once, and let the rest of the tick still process any complete line. Nothing more will arrive after that, but what did arrive should count.

On the search side, the window has to react to `CitackaStratena`. It needs a status label that starts hidden and becomes visible with the text "Čítačka identifikátorov bola odpojená [" plus the port path and "]". The test must reach the reader object to check its timer, so the window also probably needs to expose it through a `Citacka()` accessor. The properties dialog gets the same label and behaviour, and its test also checks that a fresh dialog picks the reader up again after a reconnect.

To test a disappearing device I need something I can actually pull away. A pseudo-terminal pair fits. I point `COM_PORT_IDREADER` at its slave path, open the search window with an empty code, confirm the status is hidden, then close the master side. The test waits up to 20000 ms for the label to appear, compares its exact text including the path, and checks that `timZadanieIdentifikatora()` is no longer active. It also checks that no dialog messages were recorded. That last point matters because losing the reader is a state to show, not an error to interrupt the user with.

Once the reader polls a real port, or the event loop spins longer, the existing `lookup` assertions that the redraw timer `m_tim` is active become fragile. The timer may already have fired and stopped by the time the check runs. So in `init` I attach a `QSignalSpy` to its timeout. In the blue case the test accepts "active or has fired at least once". In the other case it requires "not active and never fired", which is actually stricter than before. The spy is reset in `cleanup` before the owning widget goes away, so it never outlives the timer it watches. The properties dialog test needs the same treatment around its own timer. There I also stop the timer and clear its tag in `init`, because that timer is a member and survives between test functions.

The case worth pinning down besides the basic one is the properties dialog's: a code is read into the identifier field before the close, and the status still appears after it. The search test only covers the plain disconnect and the message-free behaviour.